When a search query contains a character that the catalogue's stored text cannot hold (for example 日), the search command converts it to '?' and returns rows with a literal '?', such as "What?". Such a query should instead match nothing, because no stored text can contain that character.

The search command takes the query as a QString. The catalogue probably stores text in a narrower encoding, and the query is probably converted into that encoding before matching. In that conversion any character the encoding cannot represent becomes '?', so "t日" turns into "t?" and matches the title "What?". I should confirm where that conversion happens. I will have it detect the lossy case and return an empty result directly, rather than search on the substituted text. Dropping the character would be just as wrong, because it widens the match instead of narrowing it. A query that cannot possibly match should simply report no rows, still end with exit code 0, and write nothing to err.

In the test I replace the plain "nothing" search with a stricter case. It adds a media entry titled "What?", so that a '?' substitution would visibly produce a row. It then searches "t\u65E5" against the rewritten catalogue and checks that the return value is 0 and that the fresh output stream is empty. That case no longer covers the ordinary no-results path.